Polynomial fitting has four problems. When y values or weights lie near the top of the double range, the reported RMS residual and R² come out as infinity or NaN, although the fit itself is fine. A cancelled fit at a high degree can keep running in the exact solve of the normal equations. A degree-0 fit with no usable points says it needs "1 distinct x values". The wording of the degree-range message is kept in more than one place. Statistics should stay finite whenever the data allow, cancellation should be honoured throughout, and the messages should read correctly and consistently.

Today `statistics` builds its sums in two passes. It adds up the weights and the weighted y to get a mean, then sums w·r² and w·(y − ȳ)², each with the compensated `Sum`. If a y value, a fitted F(x) or a weight is near DBL_MAX, a product or square overflows. Then `rmsResidual` becomes inf and `rSquared` becomes inf/inf, which is NaN, even when every input and every residual is finite. The quantities we report are ratios: squares over weights, and squares over spread. So a common scale factor does not change them.

I'll move the sums into a helper, `weightedSums`. It takes a weight divisor and a value divisor and returns the three totals together with a `finite()` check. I call it first with 1 and 1, so ordinary data gives exactly the numbers it gives now. Only when that result is not finite do I call it again, dividing each weight by the largest positive weight and each y and F(x) by the largest of their magnitudes. After that each weight is at most 1, |r| is at most 2, and |y − ȳ| is at most 2 because the mean lies within the scaled range. So each term is at most 4 and the sums stay bounded by four times the point count. The RMS is then multiplied back by the value scale. R² needs no correction. I don't scale every time because the extra divisions would shift the results on normal data for no benefit. The largest residual and the two maxima can be gathered in one loop over the positive-weight points.

There are edge cases. Some F(x) are set to ±HUGE_VAL where evaluation overflows. Then the scale is infinite, I skip the rescale, and the infinite result stands, which is honest. If all values are zero the plain sums are finite and no scaling is needed. `checkPoints` already requires degree + 1 distinct x of positive weight, so the weight scale is positive. Points with zero weight still go into the weight total, adding nothing.

For cancellation, `solveNormalEquations` calls FLINT's `fmpq_mat_solve_fmpz_mat`, which cannot be interrupted. At degree 100 the entries of the power-sum matrix can be enormous. I'll pass a `Stop` built from the cancel flag and solve through `solveExactly` from exact_solve.h, which I expect polls it. The include of flint_owners.h becomes flint_handles.h to go with that. `fitPolynomial` constructs `Stop(cancel)`. The power-sum loop also needs more frequent polls inside a chunk, and the inverter needs to pass cancel to `findTurningPoints`. Both are separate edits.

The degree-range message is also written separately in the command-line runner. I'll define `fitDegreeRule()` here, declare it in the header, and use it both in `checkPoints` and where the command line validates the degree, which becomes a usage error at argument parsing. Fit and inverse errors are also prefixed with the file name by the runner. In the distinct-points message I'll write "distinct x value" when the degree is 0, so the needed count of 1 reads correctly.

Tests should cover several cases. A fit whose y values are near DBL_MAX should report a finite RMS and an R² in range. The same should hold for huge weights. On ordinary data, the statistics should be bit-identical to before. A degree-0 fit with no positive-weight points should say "needs at least 1 distinct x value of positive weight, and there are 0". An out-of-range degree should give the same text from the library and the CLI. Setting the cancel flag during a high-degree fit should make it return promptly.